Files whose names are not valid UTF-8 cannot be saved or replaced properly. This is common for files copied from old Windows media with Latin-1 names such as "vecchioè.tvo". When the editor or tarvo-cli saves to such a file, Qt's file classes mangle the name. The write then goes to a different file, or fails, and the error messages show a garbled path. Saving must write to the exact file that was named, byte for byte. It must keep that file's permissions and leave nothing stray beside it. Error messages must name the file readably.

The whole-file writer goes through Qt for everything but the fsync. writeWholeFile opens a QSaveFile on the path, writes unbuffered, and commits. When the folder refuses a new file but the existing file is writable, it falls back to writeInPlace, which opens a plain QFile with WriteOnly|Truncate. The reason text comes from QFileInfo and from the QFileDevice's name, and paths are shown with QDir::toNativeSeparators. All of this goes through QFile::encodeName. A QString decoded from a non-UTF-8 name does not encode back to the same bytes, so QSaveFile creates or replaces a file with a different name. QFileInfo also reports on the wrong file.

The cause is the round trip between QString and the local filename bytes. The project already has, or is getting, a LocalFileName helper with encode, decode, status, open, readable and qtCanName. I want to use it here. Through it, status, opening and display all work on the exact bytes. I considered forcing QSaveFile to work anyway, but it takes only a QString name and has no byte-level entry point. So when qtCanName says Qt cannot hold the name, I do what QSaveFile does myself. I create a temporary file beside the target with mkostemp and O_CLOEXEC, under the pattern ".tarvodisp-XXXXXX" in the target's folder. I wrap the fd in a QFile with AutoCloseHandle, write it whole, fsync it, and rename it over the encoded target. Names that Qt can hold still go through QSaveFile, so that path keeps its current behaviour.

The edge cases matter. QSaveFile keeps the old file's mode, and a file from mkostemp is 0600, so I fchmod it first. The mode to use is the existing file's st_mode & 07777, or 0666 masked by the umask for a new file. Reading the umask means setting it and restoring it. If mkostemp fails with EACCES/EPERM and the target is a writable regular file, I still fall back to writeInPlace. That now opens through LocalFileName::open with O_WRONLY|O_TRUNC, so the in-place path also hits the right bytes. On any failure after creation, whether in fchmod, the write or the rename, I capture errno before close() can change it, unlink the temporary file, and report. onDisk can drop its non-Unix branch, since the code is now POSIX throughout. The includes change to fcntl.h, sys/stat.h and cstdlib, and unistd.h becomes unconditional.

reason() can no longer take a QFileDevice, because the device may have no usable fileName. It takes the path, the errno and optional system text. It checks the read-only case through LocalFileName::status, and it passes the QSaveFile errorString only where one exists. onlyInPlace switches to status as well. cannotWrite shows the path with LocalFileName::readable.

Other code has to change with this. SaveTarget's pre-check, LineReader's open, and CommandLineHost's "existed" check and FileSelezionato must all use the same helper. If they don't, reading, checking and recording the saved name would each disagree with the writer. I still want to look at any other QFileInfo uses on user paths.

Tests should create a file with a Latin-1 name straight from its bytes, chmod it to 0640, and decode its name. The test reads it with LeggiFileDaEditare, saves with ScriviFileMessaggi, and checks three things: the exact new bytes under the original name, the mode still 0640, and no temporary file left in the folder. A CLI test should do the same through the shell. It sends a file named with \351 and checks that "leggi" writes the Latin-1 name rather than one with U+FFFD in it.